The per-byte floor average in the SSE2 `shift_group` helper takes more instructions than it needs, and it sits in a hot loop. It should run leaner while giving bit-identical output: the truncated mean of left and right in masked lanes, and `own` everywhere else.

Right now `shift_group` masks `left` and `right`, then builds the floor average with the identity (a AND b) + ((a XOR b) >> 1). Since SSE2 has no byte shift, it shifts 16-bit lanes and ANDs with 0x7F to drop bits bleeding across bytes. That works, but it costs an AND, a XOR, a shift, another AND and an add. `_mm_avg_epu8` does the unsigned byte average in one instruction, but it rounds up, computing (a + b + 1) >> 1. The floor is one less exactly when a + b is odd, which is the low bit of a XOR b. Subtracting that bit fixes the rounding in four operations and needs no cross-lane shift.

The subtraction cannot wrap. When the sum is odd, pavgb returns at least 1, and when both inputs are 255 it returns 255 with no correction. Unmasked lanes are zeroed before the average, and `_mm_andnot_si128(mask, own)` still keeps them from `own`, so the blend does not change. A test should compare all 256×256 byte pairs against scalar (a + b) >> 1, and check that lanes outside the mask pass `own` through unchanged.